The var and file tags, and the keyconfig tag, take parameters in a different shape from the one the script engine hands them. The registration code has to copy every block into a separate parameter container before dispatching. We want these tag handlers to accept the script block directly, so the redundant conversion and the second parameter type go away. Tests should keep covering the same cases through the new interface.

Today `varTag` and `fileTag` take a `CTagParameters`, and every `VAR_FUNCTION` does too. In the subsystem registration, a local `toParameters` helper walks `block.params()` and calls `set` for each key into a fresh `CTagParameters`, purely so these handlers can read it. That copy is pointless: `CScriptBlock` already offers `has` and `param`, so the handlers can take a `const CScriptBlock&` and read from it directly. Once they do, `toParameters` can be dropped and the registry lambda can pass the block through unchanged. Keyconfig follows the same pattern: `runKeyConfigTag` gets the whole block instead of `block.params()`. Changing the signatures is simpler than keeping two parameter types alive. Every function body then swaps `get` for `param`, as `date` does with "unixtime". Whether `param` returns an empty string for a missing key, as `get` presumably did, still needs checking.

The tests need matching changes. The case tables in this var tag test file hold `CScriptBlock::PARAMS`, which is a map-like type, so `parameters.set(k, v)` becomes `parameters[k] = v`. The fixture's `run` wraps the map in `CScriptBlock("var", std::move(parameters), 1)`. The file tests and keyconfig tests get the same wrapper. The expectations stay exactly as they are: convert_encoding results and messages, text functions, file_crc, file_exists. Unchanged results are what prove the conversion kept the behavior.